The headless game always opens its window at a fixed 1280 x 720, whatever the caller needs. Render tests running under a real driver (OpenGL under Xvfb) should be able to request a different window size, for example to check how the window and its contents behave at sizes other than the default.

Right now openDevice takes only the driver type and fills SIrrlichtCreationParameters with a hard-coded WindowSize of 1280 x 720. It sets Bits to 32, a stencil buffer for any non-null driver, and logging off. HeadlessGame::load passes def.driver through and nothing else, so HeadlessGameDef cannot influence the size. The startup code is changing how window sizes are handled, for example a window larger than the screen is now created as asked. Tests that want to exercise those sizes through the headless game therefore need a way to set one.

The narrowest fix is to put the size on HeadlessGameDef next to the driver, defaulting to 1280 x 720 so existing callers see no change, and pass it into openDevice as a parameter. I won't add a second code path or read gStartupConfig here, because the definition struct is already how callers configure the game. The null driver ignores the size for drawing, but passing it through does no harm. A test should open an OpenGL game with a non-default size and check the driver's screen size, and a default game should still report 1280 x 720.